Today an editor can ask the program to open any number of files through open_file, and each one stays held open with nothing to stop it. A client that keeps sending requests can make the set of held files grow without bound. There should be a fixed cap on how many files are held at once. A request past the cap should be refused with a clear error in the log, and nothing should be created on disk for it. A file that is already held should still open normally.

The open_file command currently seems to add the file to the program's set of held files and answer with read_file, with no check on how many are already held. I want to put a limit on the count, and this test sets it at 1024: after files f0 to f1023 under the temp "loose" directory are open, opening f1024 has to be refused. The refusal has to be logged as an error in this form: "open_file: '<path>' was not opened: 1024 files of 0 bytes". That message suggests the limit check also tracks total bytes, so the error text probably reports both the count and the size. I still need to check how the error is formatted where the count is enforced.

The check must come before any file is created. The test asserts the refused path does not exist afterwards, and it asserts f0 does exist. Re-opening a file that is already held must not count as new, so it should still produce read_file and no error. That means looking up the existing entry before comparing against the cap. For each case the test checks that the editor still answers, and it reads only the messages that arrive after the request, so earlier traffic cannot cause a false match.